The skewed-stream heavy-hitter test does not catch a counter that keeps whichever keys arrive first, because its keys come in an order unrelated to their weight. The stream should begin with the lightest keys, so that a summary which wrongly holds on to early arrivals fails the bound and heavy-key checks instead of passing by chance.

Today the test HeavyHittersStayWithinTheirBoundOfExactCountsOnASkewedStream draws every element from the Zipf-like draw, scatters it through multiplication by 2654435761 modulo 1000003, and feeds it to both the exact map and TopCounts with kKept counters. With that order the heavy keys are likely to show up early, so an implementation that simply fills its counters with the first keys it sees and never evicts could still pass the checks. The test as written cannot tell correct eviction apart from "keep whatever came first".

I want the first kKept elements to be the lightest ranks, each once: rank kKeys - 1 - i for i below kKept, and draw(random) for the rest. Mapping rank through the same scatter keeps keys consistent with the later stream. The light keys then fill every counter before any heavy key appears, so eviction must work for the heavy keys to surface. The exact map still counts these prefix keys, so the comparisons stay honest. Building an ordered stream is better than reordering afterward, because it keeps the single loop. The comment above the test should say the stream starts with light keys.